The program still ships with a Windows browser as its default. That default is a directory of "C:\Programme\Internet Explorer\" and the executable "IExplore.Exe", which cannot start on this desktop. Settings files written by the Windows program carry Windows browser paths, and those paths replace a working browser when they are loaded. The default browser should be the desktop's opener, found on the PATH. A stored Windows-style browser path, whether drive-lettered or backslashed, should count as no setting. Real Unix paths and bare program names must still be honoured.

Right now TMainForm's constructor hard-codes BrowserExe as "IExplore.Exe" and BrowserDir as the Internet Explorer folder under C:\Programme. In applyEnvironment, any non-empty browserPath in the environment record is split with SplitBrowserPath into the directory and exe. So a file saved by the Windows program always brings back a browser that can never launch here. Help then falls through to the opener fallbacks every time. I'll make the default TOptsDlg::kDefaultBrowser, which the tests expect to be "xdg-open", with an empty directory so it resolves through the PATH.

The filter belongs at load time, in applyEnvironment. I could instead rewrite the stored value when the file is written, but then a Windows value would still override the default on the first load. I can't reject every path with a slash, because "/usr/bin/firefox" and a bare "firefox" have to keep working. The check, IsWindowsPath, needs to catch three forms: a drive letter with backslashes, a drive letter with forward slashes ("d:/Tools/browser.exe"), and a relative path with backslashes ("tools\\browser.exe"). An empty browserPath stays a no-op, as it is today.

The round-trip test in the environment window suite now expects "" and "xdg-open" in the fresh window. It still checks that the file is written back byte-for-byte. I should confirm that an untouched default writes back identically. The new table test pins down the six stored cases. The help-button test's configured browser and its browserAfter pairs also move to the new default, so a browser that never starts still leaves "" and "xdg-open" in place.